When the tool cannot finish an operation on a hostile settings file, the hostile-file tests only count how many failures it reports. They never check why. A user who sees "failed" with no reason cannot tell a truncated UTF-16 file from running out of memory. The hostile-file suite should also pin down the cause line printed in each failure message. For example, it should check that a UTF-16 file ending mid-character, or a run that runs out of memory, produces the matching Japanese explanation once per failed operation.

Today `BothOperationsFollowTheReadRules` counts the reported failures in `ended.err` and compares that count with `c.failures`, and stops there. Elsewhere in the project, failures now carry a kind and system code, and the end-to-end failure cases already expect a specific cause line per obstacle. The hostile cases should hold the tool to the same standard. That way a regression that reports the right number of failures with the wrong or missing explanation gets caught.

I'll add a `cause` field to `HostileCase`, defaulted to empty so that the many cases with zero failures need no edit. The two cases that fail get their text. The UTF-16 file cut mid-character gets the message saying it ends partway through a character and cannot be appended to. Its `addressSpaceMegabytes` has to be spelled out as 0 so the aggregate initializer reaches the new field. `MemoryRunsOut` gets the out-of-memory line. A case that fails but is left with an empty cause would search for a blank line and fail loudly, which I prefer to silently passing.

In the test, I only check the cause when `c.failures` is nonzero. I search for the cause wrapped in newlines so that it must stand as its own line, not appear as a fragment inside another message. Then I count the occurrences and expect that count to equal `c.failures`, printing `ended.err` on mismatch. The count is made with overlapping searches (advancing by one past each match). That is harmless here, because the text is bounded by newlines, so two matches can share at most the newline between two lines, and each line is still counted once. Counting matches, rather than only checking that the line appears, ensures each failed operation explains itself and not just one of them.